When the CSV export for the Lohnausweis writes to a file that already exists, the tests do not check that the user is asked before it is overwritten. They also do not check that a run leaves nothing beside the target file, even when it fails. Both behaviours should be pinned down so that overwriting stays confirmed and a failed export leaves the directory clean.

The fixture writes "alte Daten" into window.toFile inside a QTemporaryDir and then calls crtCSVData, returning std::nullopt when it succeeds or an error. output() only checks that the file exists and reads it back. So nothing verifies that an overwrite question was shown, and nothing notices if a run leaves extra files in the directory. Helper files from the export would probably stay unnoticed, whether it succeeds or fails. I reset a gOverwriteAsked flag before each run so a previous test cannot leak into the next. output() then lists the directory with QDir::Files | QDir::Hidden so dotfiles count too, and expects exactly "lohnausweis.csv".

A helper, expectOverwriteQuestion, checks a recorded RecordingPrompt::Box. It expects the text "Soll die Datei \"<path>\" überschrieben werden?", the style MsgStyle::OkCancel, and the title "Datei überschreiben". With it, the tests can cover confirming and cancelling. On cancel, the old content should stay. QDir needs to be included.